At start-up, each keyword's newest results are read one at a time on the main connection, which makes loading large profiles slow. The results should be read ahead on a separate thread. The session must match what the one-by-one read gives, and any change stored after that reading began must still show up.

Today SqlDb reads each keyword's newest rows through enginesInKeyword, one keyword at a time. Rows read ahead on another thread, through another connection, are only valid if nothing has written since the read began. So the store needs a cheap way to tell whether the data moved. sqlite3_total_changes64 on the native connection only counts this connection's own changes. A commit by the reader's connection or any other connection would go unnoticed. PRAGMA data_version covers the other side: it changes when another connection commits. Both values only grow, so I return their sum. If the sum is unchanged, neither part moved. If there is no native connection, the whole count is 0; if the pragma fails, that part counts as 0.

The header gains enginesFromNewestRows and a static keysHaveNewestRowProbes, and the statement holding the prepared newest-row lookup, m_newestRows, has to be finalized in finishStatements alongside the others. A test should load the session with the read-ahead path and the per-keyword path and compare them. It should cover NULL beside '', odd texts, missing rows and several days. It should also store a change after reading begins and check that the change shows.